The instrument error report window is run through a global hook. Each test fixture has to overwrite that hook and then restore it to a blocking exec when it finishes. When the fixtures nest or get the order wrong, a dialog can block a test. Running the report window should go through the same UI services seam as message boxes and file dialogs, so scripted tests can intercept it without any global state to restore.

Right now Show_Instrument_Errors builds a frmError and hands it to Exec_Error_Dialog, a process-wide std::function declared in the frmError header. Its default is window.exec(). Sim_Link, Live_Link, Live_Main_Window_Test and Error_Window_Capture each swap in a counting lambda and put the exec version back in their destructors or TearDown. Because those fixtures can nest, the last one to restore decides what happens next. That is fragile, and it duplicates what Ui_Services already gives us for message boxes. So I'll add a virtual Run_Dialog(QDialog&) to Ui_Services. The Qt and headless implementations will call exec. The scripted implementation will count calls in dialogs_run and forward the dialog to an optional on_dialog callback. Then the global hook and its include can go.

In this fixture the hook assignment becomes ui->on_dialog and the destructor's restore is dropped, since the scripted services object holds the callback itself. Error_Window_Capture needs a reference to the scripted services and should clear on_dialog on destruction. Tests should confirm that a refused command or an injected error reaches on_dialog once and that nothing blocks.